The huge-page runs of the driver edge test still let the image driver take a page buffer of about four megabytes before it is refused. That clears far more memory than the test needs. The cap should be much smaller, so these runs stay light while still making the driver shrink its buffer.

When `huge` is set, the test swaps in a `raster_allocator` that refuses any request above `1 << 20` words and otherwise calls `raster_default_allocate`. The words are `std::int32_t`, so the ceiling is 4 MiB. The comment says this is meant to make the image driver shrink its buffer as it would when memory runs out, instead of clearing gigabytes. Each driver and operation in the parameterised loop can still reach that ceiling, though, and that is probably a lot of clearing across every case. I am lowering the limit to `1 << 16` words, which is 256 KiB, and rewording the comment to say 256 kilobytes so it matches the code.

I am keeping the allocator hook rather than shrinking the huge page sizes set through `igrhardcopyoptions`. The point is to exercise the shrink-on-refusal path with extreme page dimensions. The comparison stays `<=`, so exactly 65536 words is still granted. I still need to check that each image driver's shrink can work within 64K words and doesn't give up at some larger floor. The test should keep showing that every huge case completes through that fallback.